On the checks form, two things push what matters out of view. First, the result tables are often wider than the window. The verdict sits in the last column, so reading whether each row passes means scrolling sideways for every table. The verdict should sit near the start, right after the identifying columns, where it shows without scrolling. Second, when many rows are set aside, the general notes above the checks grow long and push the checks themselves down the page. The form should show only the first few of these notes and say how many more there are. The full list stays in the report.

Today `Fill` copies `text.columns` and each row's cells into the QTableWidget in their given order, and the verdict is the last column. In `ShowResults`, `general_` gets every line of `texts.general` through `Lines`. Neither fault is in the data. It is a presentation choice, so I want to fix it here and leave the table text alone, because the report probably uses the same `TextTable` and should keep its column order. So I build a display order: the identity permutation, with `std::rotate` moving the final index to position 3, just after story, case and direction. Headers and cells both go through that order, and the existing bound check (`from < cells.size()`) still covers short rows. I only rotate when there are more than five columns. Narrow tables fit anyway, and with so few columns the first three may not be the story, case and direction at all. This assumes the fuller tables really do lead with those three, which I should confirm against how the tables are built. The formulas, tone and tint per row are unaffected because they are per row, not per column.

For the general notes I keep the first six lines and append a Persian line saying how many more there are and that all of them are in the report. I only truncate when there are at least two extra lines. If there is just one extra, the note would take as much room as the line it replaces, so showing all seven is better.

Alongside this, `AddText` should reveal the tabs after a successful read, and the screenshot tool that looks up `ChecksResults` needs to treat it as a QTabWidget, pick the drift tab, and scroll by its mapped position. A test should check that with more than five columns the header at index 3 is the original last column and the rest shift right. With five or fewer, the order should stay unchanged. Short rows should leave blank cells. For the notes, a test should cover 7 lines (all shown), 8 lines (six plus "2 more"), and larger counts.